When a mail check's login fails, the error box shows the server's "-ERR" reply as it was received. If that reply contains markup, the box renders it as formatted text, with headings and clickable links. Text from the server should appear exactly as received, as plain characters, so a reply cannot change how the box looks or put a link in front of the user.

`MainForm::showLoginError` passes the text to `openMessage`, which builds a `QMessageBox`. I believe `QMessageBox` labels default to `Qt::AutoText`, so a reply that looks like HTML is rendered as rich text. The text comes from `CheckMail::showError`: the library's message, plus sometimes a note about busy logins. All of it is server or program text and none of it is meant as markup. So the label needs plain-text format. I'll set it where `openMessage` builds the box, or at least for this call. `QLabel` escaping would also work, but it is fragile next to just declaring the format. Whether other boxes built by `openMessage` need the same treatment still needs a look.

The test should pin the visible result, not the call. It sets up the program and calls `setMessageHandler({})`, probably so the real box opens. Then it calls `showLoginError` with a reply that carries a link and a heading. The box is only shown, not waited for. The test walks the visible top-level message boxes, finds the label whose text equals the input, and requires `Qt::PlainText`. It starts from `RichText`, so a missing box or label also fails. I'm also renaming the layout test to `layoutAndCaptions`, since it checks the window title and other captions as well as the layout.